The networking code keeps raw file descriptors in plain ints and closes them by hand on each failure path. That makes leaks and double closes easy. Ownership should be explicit and automatic, so that every socket and file descriptor is closed exactly once, including on early returns and moves. Behaviour should stay the same otherwise.

Today RendezvousSocket holds an int set to -1 when empty. It hand-writes a move constructor and a move assignment that go through release(), and it tests validity with descriptor >= 0. The project is switching its descriptor handling to the shared UniqueFd owner from app/UniqueFd.h, so I want this class to hold a UniqueFd as well instead of keeping its own copy of the same logic. With a UniqueFd member the move constructor can be defaulted. get(), valid() and release() forward to the member's get, bool conversion and release. I keep the public interface as it is, since callers still use get(), valid() and release() with plain ints.

The move assignment still calls close() before taking the other descriptor. That keeps whatever cleanup close() does, which I still need to check in the out-of-line definition. That definition probably does ::close and sets -1, so it has to become a reset on the member or it won't compile. The self-move guard stays. A test should show that a moved-from socket reports invalid and release() returns -1 afterwards. It should also check that assigning over a live socket closes the old descriptor exactly once.